The user-page tests and the other social-screen test sources do not match the project's current formatting. Several lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and in the shared fixture header one include is out of order. Because of this, running the formatter over the test tree produces noisy, unrelated changes, and any formatting check flags these files. The tests should be brought into line with the formatter's output, with no change in what they check or how they behave, so later edits show only real changes.

Today the user-page test file has lines that are too long for the column limit the formatter applies. Examples are the one-line `followStatusPosts()` helper, the `qobject_cast<KXUserAbilityCell*>` assignment, the `detail(page, 4)` expectation with its Male/Female ternary, and the long `lastQuery` comparison. Other lines are wrapped by hand, such as the `someoneTags()` expectation and the `QJsonObject` built for each of the 25 comics. The formatter would break both kinds differently. None of this affects what the tests do, but the files drift from the style the rest of the code follows.

The probable cause is that the formatting rules, most likely a narrower column limit, changed or were never applied to these test sources. The same thing shows up in the message-screen tests, the follow-list tests and the shared `SocialScreenTest` fixture. In that fixture `core/Localization.h` also sits after `foundation/KXFoundationNotifications.h`, which breaks the sorted include order. So this is a tree-wide formatting pass over the social tests, not a fix to one file.

I want to run the formatter itself over these files rather than re-wrap lines by hand. Hand edits would fix the lines I notice now, but the next formatter run would disagree with me again. Taking the tool's output as it stands means a later format check on these files shows nothing. That includes the choices I might not make myself: the `EXPECT_EQ(` opener left alone on its line in the `lastQuery` case, the `server->state().insert(` call broken after its paren, and the lambda bodies in the fixture pulled onto their own lines. I only reformat and leave names, logic and expected values untouched.

A few things need care. The `QList<QPair<QString, QString>>{...}` and `QStringList{...}` arguments stay wrapped in parentheses. The commas inside them would otherwise split the `EXPECT_EQ` macro's arguments, so the formatter must not drop them, and it won't, since they are part of the expression. The `QString::fromUtf8` literals hold Chinese text. The formatter may count their width differently from how an editor shows them, so I should read those wraps once rather than assume they look right. The structured-binding `for` loop over `std::pair` values in the message tests also needs a look, because splitting a range-for header can be hard to read.

Besides this file, the same pass covers the message-screen tests, the follow-list tests and the fixture header, including the include-order fix. There may be other social tests that need the same treatment. I should run the formatter over the whole directory so nothing is left half-converted.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still builds and passes with the same results. The `ShowsTheUserFromTheServer` gene-table checks, the works-list paging with 25 comics, the message badge counts and the follow-list empty state should all still hold. A formatting check run on these files should then report no differences. If the build fails, the most likely cause is a macro argument split wrongly, and I would check that first.